When an annuity schedule file is opened, a row is today rejected if its withdrawal does not fit the amount field. Under inflation, real later-year withdrawals can grow past what the field takes as typed, so sound files get refused. A withdrawal below zero should still be rejected as damage, and the user should be told which row's rate is out of range rather than just "Version Mismatch".

Right now AnnuityRowTraits::Sound returns a plain bool. It demands a non-negative Withdrawal that passes FitsAmount, plus a PeriodRate that passes FitsRate. The bool leaves no room for saying why a row failed. The bigger issue is the FitsAmount check on the withdrawal. Withdrawals grow with inflation, so a large sum at a high rate can pass 999,999,999.99 a month in its later years. That is a value the program computed itself, not one typed into the field, and it makes the program reject its own files. The other series traits are moving to a throwing RequireSound(row, number), so I'm doing the same here to match.

A negative withdrawal should raise codec::EDamagedFile. Instead of the input cap, Withdrawal, PeriodInterest, the running totals, EndBalance and WithdrawalPV should be checked against RequireWorkedOut, the bound for what a calculation can work out. The rate goes through RequireRowRate under the field name "Rate" and the row number, so the error names the row. The caller also has to change to pass the row number. Tests should cover several cases. A grown withdrawal above the typed maximum must load. A negative withdrawal must give a damaged-file error. An out-of-range rate must report its row.